Whether the meter is connected and whether its logger is recording is kept in the shared application state. The command-line link view writes the recording flag there from every live frame it sees. That means the "meter is recording" refusal depends on the view doing that job. A link driven by some other view would never learn it. The link itself should know, from each good frame, whether the meter records, and callers should ask the link.

At present `CliLinkView` holds a reference to `AppState`. In `liveFrame` it calls `applyFrameFlags(state_, decodeLiveFrame(f))` on every frame, and that is the only reason the view needs the state. `MeterConnection` later refuses with kExitMeter when `state_.MeterRecording` is set. So the recording flag only stays current while this particular view is plugged in. Connected is likewise a field of the shared state that `MeterLink` sets and clears. The link already has its own `LinkState` with FramesDecoded and ReceiveBuffer. The frame's status byte belongs to the link, so I'll set `linkState_.MeterRecording` in `Comm1RxChar` right after counting a decoded frame. It is read from `kStatus1` against `kRecording`, and it goes before `view_.liveFrame`, so any view sees the updated flag. I'll move Connected into `LinkState` too.

The view then becomes stateless apart from its `StampAnchor`. Its constructor takes only the clock, and the `AppState&` member goes. The recording check in `MeterConnection` reads `link_.linkState().MeterRecording`. Every other reader of `Connected` or `MeterRecording` needs switching to the link: the main window's load, recall, run and stop handlers, the setup erase, the panel's max/min timer, and tests that set or assert these flags. A reception test should deliver frames with the recording bit on, off, then on, and check that the link's flag follows each one. I still need to check whether anything else read `applyFrameFlags` results.